The palk run tests build a bare tree by hand: system.json, a shm.key and empty folders. They have no way to give palk the configuration its pipeline reads. That is the rtsp_server.json, the marker model under model_config, and the scene's alg_config.json with the sensor directory under track_param. Only the full tree writer produces those files, and only as part of writing a whole tree. I want a test that sets up its own folder to be able to fill a given config directory from a scene with the same pipeline files the tree writer uses. Then palk sees a realistic configuration in those tests, and there is one definition of what that configuration holds.

Today WriteTreeReserving does everything in one anonymous-namespace routine. It creates bin, config/model_config, config/track_param, data and log under the root, then writes system.json. Next it builds the rtsp_server.json object, with address 127.0.0.1, the reserved Rtsp port, and two channels mounted at /live/0 and /live/1 with video_type 0. Further down it writes the marker model with palk::model::WriteModelDirectory into config/model_config. It copies the scene's alg/alg_config.json into track_param, and copies the sensor's directory recursively into track_param as kdu_1. None of that can be reached on its own, so the palk run test fixture, which makes its own tree layout, cannot get those files.

The fix is to pull those three pieces out into a public WritePipelineFiles(ConfigDir, Scene, Sensor, RtspPort, Error) and have WriteTreeReserving call it with root/config, the scene path, Options.Sensor and tree.Port.Rtsp. The function is declared next to WriteTree in the header, with a comment listing what lands in the folder. I considered exposing WriteTree with options that skip ports and binaries instead. That would drag port reservation and the rest of the tree into a fixture that already has its own layout. A function that takes a bare config directory fits both callers.

Because the new function must stand alone, it cannot rely on the caller having made model_config and track_param. So it creates those two under the config dir itself, and the tree writer only needs to create bin, config, data and log. It makes ConfigDir and Scene absolute, so relative paths from a test behave. It also derives the sensor directory itself as scene/alg/kdu_<Sensor>. It checks up front that alg_config.json and that sensor directory exist, and fails with "missing <path>" if not. That way a bad scene gives a clear message instead of a copy error partway through. In the tree writer, sensorDir and scene are probably still computed and checked earlier for other uses. I need to look whether sensorDir is still needed there once the copy moves, so no unused variable is left. tree.RtspUrl stays set in the writer from tree.Port.Rtsp, unchanged.

There are some edge cases. The RTSP port is written as given, and the test passes 0 since it never streams. The writer should accept that without complaint, and it does, because nothing validates the port. Copying alg_config.json uses copy_options::none, so calling the function twice on the same folder would fail on the existing file. That is acceptable because each caller uses a fresh directory, but it is worth keeping in mind. Order also matters: the rtsp file is written before the model, so a model failure leaves a partial folder. The error still says "model: …" as before.

The palk run test needs a scene. I'll build one once per suite in SetUpTestSuite with palk::scene::MakeScenario("single", 1, 1, …). I'll write it with WriteScenario, setting images to false since no sensor sends frames, and remove it in TearDownTestSuite. That means static s_Scene storage and includes for install_tree.h and scene.h. SetUp then calls installtree::WritePipelineFiles(m_Tree + "/config", s_Scene, 1, 0, …) after system.json, asserting success.

For tests, the existing WriteTree tests should keep passing unchanged, which confirms the tree contents did not move. A direct test of WritePipelineFiles should check several things: it creates rtsp_server.json with the given port and two mounts, it creates model_config, and it creates track_param/alg_config.json and track_param/kdu_1. It should also check that a scene missing the sensor directory yields false and an error naming the missing path.